Some accessible names in the add-to-watchlist dialog are hard-coded English strings. These are the names a screen reader announces for the priority slider's value label and for the error label. They stay in English when the app runs in another language. They should follow the chosen language, as the visible text already does.

In make_priority_row, the label showing the slider's number gets the accessible name "priority value" as a QStringLiteral. In the AddToWatchlistDialog constructor, error_ is named "error" the same way. The visible strings in this app already go through text() with dotted keys, and "a11y." keys such as a11y.tick exist elsewhere. So the fix is to look these two names up with text("a11y.priority_value") and text("a11y.error"). Wrapping them in tr() is the other option, but it would bypass the app's own word tables. I also need to confirm the file can reach text(); it probably already includes the words header.

The two keys need entries in every language table, and that file still needs a look. A test in Widgets finds the value label by comparing accessibleName() against "priority value". It has to compare against the same text() lookup so it keeps passing in any language. It should still pin that the label reads "3" by default and follows the slider.